AAC songs in MP4/M4A files play a short tail of silence past their real end. The encoder pads the last block, and the track's duration from its edit list says where the song stops, but decoding gives every padded sample. With gapless playback, where the next song is decoded into the same ring right behind the current one, that tail shows up as an audible gap between tracks and puts the position off at the end. Decoding should stop exactly where the file says the audio ends, including after a seek. MP3, Opus and Vorbis already come out trimmed.

Right now `Source::decode` appends whatever the resampler produces to `out`. It keeps going until `readFrame` fails, then flushes the resampler and marks the source finished. FFmpeg already handles the priming at the front of an MP4 AAC track, because the edit list skips it. It does not cut the padding in the final 1,024-sample block. MP3 gets trimmed through the LAME/Xing headers, Opus through pre-skip and the last granule, and Vorbis by FFmpeg as well, so the problem is limited to the mov/mp4 demuxer combined with `AV_CODEC_ID_AAC`. In that case the stream's `duration` in its `time_base` is the song's true length.

My plan is to compute an end in output frames once, at open, right after `measureLength`. I rescale `stream->duration` to `kOutputRate` and store it as `endFrames_`, with -1 meaning no limit. That applies only to this one container/codec pair and only when the duration is known and positive. I also considered trusting `lengthMs_`, but it is in milliseconds and may fall back to a bit-rate estimate, so it is too coarse to cut on. I count where output stands with a running `outputAt_` instead of using the frame's timestamps, because `nextFrameAt_` is an estimate for streams without time stamps. The count is the total of what decode has given. A seek sets it to `seekTargetFrames_`.

The trimming has to come after `dropBeforeSeekTarget`, because only the frames that survive that step count. It also has to happen on the end-of-file path, so the resampler's flush gets trimmed too. For that path I pass `before` as the start, and for each decoded frame I pass `frameStart`. If a frame lies entirely past the end, `gained` clamps to zero and nothing is added. If the flush yields nothing, the return value `out.size() != before` still reports correctly. Decoding keeps reading packets past the end until EOF, which wastes a little work but keeps the finished logic unchanged.

The header needs the two new fields and declarations. A test should decode a padded AAC m4a and check that the total frame count matches the edit-list duration at the output rate. After seeking close to the end, the count from the seek target should land on the same total. An MP3 or Opus file should come out unchanged.